When the program runs in Russian, some text still shows in English. The file dialogs show the type names of their filter lists, such as "HEX Files" or "TORVU Projects (*.torvu)", and the first file name "Untitled" in English, because the core hands these over untranslated. The SCK period lists in the main window and the project options dialog, and the reset strobe length label, keep English units. The English "Recover board" menu item should also take its keyboard mnemonic on the "b". All of this text should follow the chosen language, and any file pattern should be kept as it is.

Today `TranslateWindow` sets the tooltips from `kControlToolTips` and then applies the dialog's row from the translation table. It never looks at combo box items. Both the main window and `COptionsDlg` fill their SCK lists from `kSckPeriods[i].label`, which is English, so the units stay English in Russian. The file dialog words come from the core as plain English strings with no message number. Nothing in the window layer maps them, so whatever shows them passes them through unchanged.

For the file dialogs I want one helper next to the menu translations, declared in the header, that takes the English string and returns a `QString` in the current language. A small table of known words fits here, because the core has no message ids for these strings. In English mode the helper returns the input as it is. A filter name can carry its pattern, as in "TORVU Projects (*.torvu)". So I match either the whole string or the word followed by " (", and I keep the rest of the string unchanged. The " (" check stops a longer, unrelated name that only begins with a known word from being rewritten. A string that matches no entry comes back unchanged. Every place that shows a core-supplied filter or default name then has to go through the helper, and I still need to check where those calls are.

For the SCK lists, the options dialog can pick the right label while filling its list, using `InLanguage(label, russianLabel)`. The strobe label's "%d ms" needs the same treatment. The main window's list may be filled elsewhere, so `TranslateWindow` should also rewrite the items of the SCK list for those two dialog numbers. It does this only when the combo holds exactly `kSckPeriods.size()` items. Then index i is known to mean period i, and a list filled some other way is left alone. A small lookup from dialog number to SCK control id returns 0 for any other dialog, so no combo lookup happens there.

The menu change is only to the English label, "&Recover board" becoming "Recover &board". The mnemonic on R probably clashes with another item in the same menu, and I should confirm that. The Russian label stays as it is.

Tests should pin down a few things. In Russian, "TORVU Projects (*.torvu)" becomes "Проекты TORVU (*.torvu)" and "Untitled" becomes "Без имени". In English both come back unchanged. An unknown name passes through, and so does a name that only begins with a known word. After `TranslateWindow` runs on the main window in Russian, every SCK item shows its Russian label. A combo with a different item count is left untouched. The preview tool fills the main window's list from `kSckPeriods`, so it can show this.